When the host's folder check hands over a descriptor, change detection can mix two sources. Names are probably listed beneath the descriptor, but each file's mtime and size are read by path. Names and states alike should come from beneath the given descriptor. A link leading outside it should have no state.

Right now `file_stamp` calls `::stat` on the full path. So even while a check is reading beneath the folder the host opened, a file's state comes from whatever the path name resolves to at that moment. That can be a different directory from the descriptor, or a name swapped for a link pointing outside it. I want `file_stamp` to ask `files::current_folder()` whether the path lies `below` it. If it does, it should open the relative name through the folder with `O_PATH | O_CLOEXEC`, `fstat` that descriptor, and close it. That way the state belongs to the same file the reads would open. I am not using a plain `fstatat` on the folder's descriptor. The folder's own `open` is what reads go through, so stamping through it keeps the two consistent. Paths not below a folder, or with no folder at all, keep the plain `stat`. A failed open or `fstat` yields no stamp. The header comment on `file_stamp` needs to say this too.

The test should make the check return a descriptor for a separate "elsewhere" directory. It holds an `a.txt` with different content and mtime, plus a new `z.txt`. Reported under the root's path names, `z.txt` should come out added, `a.txt` changed, and `b.md` and `c.txt` deleted.